The daily schedule's result dialog counts breaches but gives no way to see where they are. It should be able to open the schedule's timeline directly, since that is where the breaches lie. Existing callers must keep working unchanged.

Today TFrmResultadoED takes the parent, the schedule, TParQztED and TSimAnn. It computes a TResultadoED and passes the rows, esc.viavel and the valid/invalid texts to a shared builder. The dialog has nothing that leads to the timeline. I add a std::function<void()> parameter, abrirLinhaTempo, and pass it through to that builder. The dialog does not need to know how the timeline is built, because that needs pesos, sistema and the message port, and the result form does not have those. The caller already owns that context, so a callback fits better than passing all of it down.

The header default is {}. With that, existing call sites compile and show no button, and the header comment ties the "Linha do tempo" button to the callback being set. The builder still needs checking: it must take the extra argument and hide the button when the function is empty. Calling an empty std::function would throw. The screenshot tool passes [] {}, so the button appears in captures. A test should cover two cases: with the callback the button exists and calls it, and with the default the button is absent.